The viewer should not end a reader's session over a bad member link. Clicking a link such as "?99", "?0", "?3x" or "?page=2", which names no member, currently shows the general error report and ends the run. Such a click should do nothing: the page stays, no report appears, and the next valid link still works. A malformed start parameter on the command line, such as "#x" or "!|||", should likewise open the start page, keeping any anchor, rather than end the run. A start number in the container header that names no member is different: it is a damaged header and should be reported by the start, not by the link handling.

Today a member link whose query names no member ends the session. The viewer tests pin this down. For "?99", "?5", "?0" and "?-1" they expect a RangeFailure general report at ViewerLocation::kLinkKlick. For "?#x", "?x", "?3x" and "?99999999999" they expect a ConvertFailure at the same place. The start parameter behaves the same way. "!|||", "#x", "#", "!#x|2", "!abc|#x" and a bang followed by 5000 bars all give a ConvertFailure at kStartseiteZeigen and end the run, while other junk such as "abc" or "99999" quietly falls back to start page 2. That split is arbitrary. A page can carry its own query, like "?page=2", and clicking it then kills the reader's session. A mistyped command line should never end a run either.

Probably the cause is that the first page, the command line and link clicks all go through one routine that treats the query as a member number and raises a general report when parsing or the range check fails. The header tests hint at this. A header start number " 9" or " 0" is reported at location 21, the link location, while "xx" is reported at 19. So the first page is really opened as if it were a link.

I want three sources kept apart. For a clicked link, a query that is not a valid member number is simply not a member link, so the click is ignored. For the reader's command line, anything that does not parse falls back to the start page, and an anchor that can be read, as in "#x" and "!#x|2", is kept. For the header, a start number that names no member is damaged container data, so it stays a report but comes from the start, at location 19, for both ConvertFailure and RangeFailure. I do not want to silence the header case, because a broken container should still be reported. I also do not want to send the bad link through some other path, such as a browser shell call, because "?page=2" is meant for the page and not for the outside world.

The edge cases are the ones the data table already lists. Zero, negative, just past the end entry at 5, far past it, anchor only, letters, digits mixed with letters, and a value beyond 32 bits all have to come out as "nothing happens". The end entry at 4 keeps its own behaviour. The risk with an ignored click is that it leaves state behind. If the link handling takes a busy marker or lock before parsing and returns early without releasing it, every later click is dead. The early return has to leave nothing held.

The viewer test for bad member links therefore changes shape. The page gets a second link, "?3", placed lower down. The test clicks the bad link, waits briefly, and then checks three things: there are no messages, the session is not ending, and the page query is still "2". After that it clicks the valid link until page 3 shows, which proves nothing stayed busy. The start-parameter table loses its report branch, and every row names a page, with the expected anchor where one survives. The header table moves " 9" and " 0" to location 19. In echteBoxInRueckrufen the row for a member link past the table goes away, because no box is shown any more; the image row stays.

Other test files are changing alongside this, for the editor's build report, save-as and option checks, and for blocked external forms. They share no code path with this work as far as I can tell, but the viewer form-under-link-lock test also clicks and waits, so its expectations should stay consistent with an ignored click leaving the page unchanged.